A few lines in the run-mode test fixture are far longer than the project's usual line width. These are the for-loop that fills the note text from the script, the one-line Output helper, and the project script literal in the virtual-clock test. They make the test hard to read and review and out of step with the formatter. They should be wrapped to fit the limit, with no change in behaviour.

The RunModeTest fixture builds a project from a script of note lines, saves it, and runs it in "--run" mode. Three spots run well past the line length the rest of the file keeps to. The first is the range-for in the project builder that pushes each UTF-8 line into TheDocument().NoteText. The second is Output(), which returns dir.filePath(...) as a std::string on a single line. The third is the call to Project({...}) in RunsTheBlockToItsEndWithWaitsOnAVirtualClock, which holds its whole initializer list after the assignment. Nothing is logically wrong. The problem is only readability and formatter churn.

I am reformatting in the style clang-format would produce. The loop body goes on its own indented line. Output() gets a braced body across three lines. The initializer list breaks after "#Wait(5000)" and the continuation lines up under the first element after the opening brace, so the assignment can stay on one line instead of breaking after the equals sign. The tokens, their order and the string contents stay identical, so every test should behave the same. Nothing new needs to be tested. I only need to confirm the suite still compiles and passes.